When a program calls refresh() on a graph in a tight loop, the graph is redrawn on every call, even when calls come far faster than the screen can show them. That wastes time in the measurement loop for frames nobody sees. refresh() should instead draw at most about once per screen refresh, still counting every call and always ending with the latest state on screen.

Today GraphWidget::refresh() bumps model_.refreshCount and calls redraw() unconditionally. changed() already throttles automatic redraws to one per frame, using lastDraw_, redrawPending_ and a local 16 ms constant, but the manual path has no such limit. I move that constant to file scope so both paths share it. In refresh(), I redraw immediately if nothing has been drawn yet or the last draw is at least a frame old. Otherwise, if no redraw is already pending, I mark one pending and start a single-shot timer for the rest of the frame. The timer draws only if the flag is still set, so a draw from the changed() path in the meantime probably makes it a no-op. That relies on redraw() clearing redrawPending_ and updating lastDraw_, which I still need to confirm.

The refresh count must still go up on every call. Only the drawing is coalesced, so the model stays current. A test should check three things: a burst of refresh() calls inside one frame draws once right away and once more after the frame, the count matches the number of calls, and the final drawing reflects the last state. Because drawing now waits on the event loop, tests that drive the measurement loop may need to pump events before they assert.